The server and the client each carry their own copy of the loop that splits received stream bytes into length-prefixed gRPC messages. That loop covers the prefix parsing, the per-message byte count, the "inside a message" flag and the check that a stream ended mid-message. The two copies have drifted only in what they do with each message. Any fix to the framing has to be made twice. The oversized-message error text is also built by hand in both places. I want one shared place that does the framing, while each side keeps its own handling of messages and refusals. Observable behaviour and error messages must stay exactly as they are.

Right now `Session::onData` keeps a `PrefixReader prefix_`, `messageLeft_` and `inMessage_` on each `Stream`. It loops while bytes remain and no status is set. It feeds the prefix and consumes the prefix bytes from flow control. It then checks for compression and for `kMaxReceiveMessage`, and starts the message. Finally it hands over `min(len, messageLeft_)` bytes and ends the message when the count reaches zero. On a refusal it breaks out, and the trailing code consumes whatever is held. `onHalfClose` checks `inMessage_ || prefix_.partial()` to report a truncated request. The client's `onData` and its stream-close callback repeat the same three fields and the same shape, differing only in what begin, data and end do.

I'll move the counting into a `MessageReader` that owns those three fields and exposes `partial()`. It drives a sink through `stopped`, `prefix`, `begin`, `data` and `end`. A virtual interface would work, but this runs for every received chunk. A template with a local struct sink keeps the calls inlinable, and the struct can capture the `Session` and the `Stream` by reference. The sink needs the session only because the streaming path pushes `s.id_` onto `batch_`. Every other step touches the stream alone. The oversized-message status becomes a shared `MessageTooLarge(length)` so both sides produce identical text.

Mapping the breaks needs care. In the old loop, a compressed or oversized message breaks before `inMessage_` is set. So `begin` returning false must return before the reader marks itself in a message, or `partial()` would later report a false truncation. The old code also re-checked `s.status_` after starting a message, because `guarded` around `onMessageBegin` can finish the stream. The reader must check `stopped()` after `begin` succeeds for the same reason, and check it again before `end`. A zero-length message still has to reach `end` inside the same call. Since `take` is zero and `messageLeft_` is zero, it does. A chunk that ends partway through a prefix returns after calling `prefix(took)`, as before.

Flow-control accounting has to stay split the same way. Prefix bytes are consumed at once through `prefix(n)`. Unary data is consumed when appended to `request_`. Streaming data is not consumed inside the sink. The held bytes are still released by the existing code after the feed when a status is set, so that remains untouched. In the server, `onHalfClose` switches to `reader_.partial()`, and the client's close callback does too. The template has to live in the header, next to `PrefixReader`, and that header needs `<algorithm>` for `std::min`.

Tests should pin down several cases. Messages must be reassembled correctly when a prefix and its payload are split byte by byte across chunks. Several messages in one chunk must each get begin, data and end. A zero-length message must still produce its end event. A compressed or oversized message must be refused with the same status text, and the stream must not then count as partial. A half-close or stream end in the middle of a prefix or a payload must yield the "ended inside a message" error. A second unary message must still fail with INTERNAL.